Walking and freeing code trees allocates on the heap every time, even for the tiny trees that make up nearly all of a compile. Code::forEachItem, Code::setSpan and CodeNode::release each build a fresh std::vector for their work list. setSpan also rebuilds the compact form of the source span once per item. A compile creates, spans and frees millions of such trees, so this is constant allocator churn. Walking, spanning and freeing a small tree should cost no heap allocation at all. That covers a lone item, a modest chain of joins and a sequence. Results must stay exactly as they are.

Right now Code::forEachItem makes a std::vector<CodeNode*> as an explicit stack. A descend lambda pushes right children and trailing sequence parts in reverse, then the loop pops and visits leaves in order. CodeNode::release also uses a std::vector work list, and releaseChildren on CodeJoin and CodeSequence appends children whose count drops to zero. Each first push into a vector allocates, so even a single-item Code pays for an allocation when it is walked or freed. Code::setSpan calls item->setSpan(const SourceSpan&) for every item. That virtual probably converts the SourceSpan into a CompactSpan each time, which repeats the same work and may allocate.

The cause is that the work list lives on the heap even though these trees are almost always shallow. I'm switching to a SmallStack<CodeNode*, 32>, which I'll alias as CodeWorkList. It keeps up to 32 entries inline and probably spills to the heap only beyond that. I considered keeping the vector and adding reserve(), or using a thread_local vector. reserve still allocates. A shared vector causes trouble when a visitor calls back into forEachItem or releases code. An inline stack has neither problem, and deep trees still work through the spill. The releaseChildren signature has to change in the base class, both overrides and their definitions. The work-list operations become push and a value-returning pop. I'll also forward-declare CodeNode ahead of the alias.

On top of that, forEachItem gets a fast path: if the root is an item, visit it and return without building a stack. For setSpan I'll make the CompactSpan once and hand it to each item through a new non-virtual CodeItem::setSpan(const CompactSpan&) that just assigns span_. That skips the virtual SourceSpan path. I need to check that no subclass overrides setSpan(const SourceSpan&) with extra behaviour, because that would now be skipped on this path. Code::setSpan should return early when node_ is null, so no compact span gets built for empty code. Assigning a CompactSpan must not allocate either. The assignment operator in the span file should copy plain fields directly when neither side holds kWhole, and only fall back to copy-and-swap otherwise.

Edge cases: an empty sequence still leaves nothing on the stack. Ordering should stay the same, because the reverse pushes and LIFO pops behave just like push_back and pop_back. The visitor returning false still stops the walk early. Release order stays the same, left pushed before right. Anything outside this header and its source file that names std::vector<CodeNode*>& in releaseChildren needs a look, because it will no longer override.

The test should pin down zero allocations, using the allocation counter, over a setSpan, a forEachItem and a drop to empty Code. It should do this for three shapes: a lone item, a chain built by concatenating on both sides twelve times, and a twelve-part appended sequence. It should also check that items carry the new span line, so the walk demonstrably reached them.